Trailing comments in this header are aligned by hand with varying runs of spaces. They no longer match the rest of the codebase, which is being brought to a single formatting style. Make the comment spacing follow the project's formatter so that future edits produce clean, minimal diffs.

In this header, the trailing comments on the members of ChartPoint, ChartLayout and StatusSample are padded with hand-made runs of spaces so they line up in columns. The padding is already inconsistent: in StatusSample, fileName and fileBytes line up with each other but not with elapsed or run. Other files in the project are getting the same treatment, with two-space comment gaps, wrapped long signatures and split one-line ifs. The goal is probably that running the formatter over the tree changes nothing. So I reduce each gap to two spaces before the comment rather than realigning the columns by hand, because hand alignment drifts again whenever a member is renamed.

This is whitespace only. Member names, types, default values such as run = 0 and fileBytes = -1, and the comment text all stay as they are, and struct layout is untouched. No test can observe the difference. The only checks are that the code still builds, that existing tests still pass, and that the formatter reports no diff for this file.